Place exercises without a stated view whose items name no area of the map (seas, lakes, islands) currently get a view fitted tightly around their own places. That zoomed view hints at where the answers lie, and it needs special handling for the world map so the sea's fill does not flood land. Such exercises should instead open on the whole map, framed the same way the map frames its areas. The catalogue tests need to match: the lake exercise should show the whole map, and the world-map case should go.

Today FitToPlaces first checks that the exercise is an ORT without a view. It then checks that none of the items matches a non-empty area of the map in atlas.Map(e.map). If so, it builds a single box CArea from the latitudes and longitudes of the Selected places. It widens the box east and west by a twentieth of its width to leave room for names. On map 1 it also makes the box symmetric about longitude 0. It puts that box into a throwaway CKarta, runs AnpassaVy on a 1024 by 700 picture, and writes the view rounded to hundredths. The view therefore depends on which places happen to be picked. It frames only the region that holds the answers, and the world map needs its own patch.

I want the fallback view to be the whole map. The cleanest way is to let AnpassaVy do what it already does for area exercises: give it the map's real areas, all marked Deltar, and read back VyNord, VySyd and VyMitt. Atlas.Map hands me a const CAreor, and CKarta wants to own its Landareor. So I read the map's AREA file afresh into a new CAreor, from atlas.Dir() and e.map. I use that same copy for the "does any item name an area" test, then set Deltar on every area. Areas with Antal of zero get Deltar too. I am counting on AnpassaVy to skip empty areas, and that still needs a look.

Going to the whole map makes most of the old code unnecessary. The place box, the name margin and the meridian adjustment all go. Since the outlines themselves drive the fit, the world map should come out as the map normally frames itself, so the old symmetry patch has no job left. The exercise also no longer needs any Selected places to get a view. I drop the rounding to hundredths as well, so the view written is exactly what AnpassaVy gives. I rename the function to FitToMap and update its one caller in main, where it still runs after Expand and before Check.

In the catalogue test, the lake exercise on map 7 should now carry the whole map's view. Its north should be above 40, its south below 15 and its centre exactly -115, which follows from the US and MX boxes rather than the lakes at longitude -100. The world-map exercise and its fake AREA1 file come out of the fixture, because that case no longer behaves specially. The states and capitals exercises should still keep zero views.